When the client cannot be reached, the wait box probably stays up while the connection error is shown. It should close before the error appears. Also, an error text sent back by the client goes into the log as is, so its line breaks can split it into several lines, including lines that look like real log entries. Each client error should stay on one log line.

When connecting to the client fails, PostToClient shows ResText(43) under failCaption and writes the socket error code to the http log. It never calls afterAnswer on that path. No answer will ever come, so nothing else probably dismisses the wait box, and it is left behind the message. I call afterAnswer, when one is set, just before show, so the wait box is gone by the time the message appears. Other failure paths in this function still need a look for the same gap.

In HandleClientAnswer, when a.stringId is 0 the client's "err" text goes straight to http.Write. A CR/LF in it would break the log and could fake a line such as an INFO entry. I escape the text for the log only; the message box still shows it raw. Dropping control characters would lose information, so I render them visibly instead. That means \r, \n and \t, \xNN for other C0 bytes and 0x7F, and \uNNNN for the UTF-8 C1 range. Backslash is doubled, so a literal "\n" in the text cannot pass for an escape. Tests should cover line breaks, other control characters, C1 characters, backslash, and that CJK and other non-ASCII text comes through unchanged.